Remembering a freshly written preview picture makes a full extra copy of its pixels. The picture is converted to RGBA and then its samples are copied again into a new byte vector. Large previews therefore cost twice the memory and time for no benefit. The kept samples should reuse the converted buffer instead of duplicating it.

Today `RecentPictures::remember` takes the picture by const reference and calls `to_rgba8` on it. It then builds a fresh `std::vector<uint8_t>` from the begin and end of `rgba.px8`. So every remembered preview allocates and copies its pixels a second time. The pixel storage is probably a `SampleVector<uint8_t>` rather than a plain vector, which is why a direct move does not fit the current `PictureSamples::rgba` type. I will change that field to a shared pointer to a const `SampleVector<uint8_t>`. I will also take the `Image` by value, so the caller in `composite_and_write` can move `small` in. Then `to_rgba8` can consume it, and `rgba.px8` can be moved into the shared pointer.

Users of `PictureSamples::rgba` need adjusting. The scheme handler's `stream_of` only needs `data()` and `size()`, so I will make it a template over the byte container rather than converting back. Whether `to_rgba8` accepts an rvalue and avoids copying when the image is already RGBA8 still needs a look. The early returns, such as an ICC profile or zero size, still happen before any conversion. A test should check that a remembered picture's samples, width and height come back intact through `find`. It should also check that a picture with a profile is still not kept.